The run's Landlock confinement still lets the process open, read and write files by name in the folders it writes to and in the extra files it uses, and it leaves TCP open. Once its files are open, the run should only be able to commit entries in its folder and reach no network. That narrows what a compromised or misbehaving run can touch.

Today `FileRights` has two lists. Each folder in `folders_to_write` is granted read-file, write-file, read-folder, remove, make-regular, refer and truncate beneath it. Each file in `files_to_use` is granted read, write and truncate. But the run opens its views, outputs and folder before it confines itself, and the seccomp filter for the run is becoming an allow-list with no open calls. So by-name reads and writes are rights nobody needs. I replace both lists with a single `folders_to_commit_in`. It grants only what a commit does: make regular files, make symbolic links (moving a link into place counts as making one), remove, and refer. As before, I mask that with the rights the kernel version handles.

Landlock version 4 also covers TCP bind and connect, so I handle those and grant nothing. I still build the attribute struct myself, because older headers stop at the file-system field. I pass the short size to older kernels so they don't reject the ruleset. Callers that filled `files_to_use`, such as /dev/null, need a look. Tests should pin down three things: rename and unlink still work in the folder, opening a file there by name fails, and a TCP connect fails when the kernel's Landlock version is at least 4.